The type that holds one results file of a run, together with the engine that serves every request on it, is called OpenFile, and its collection is called OpenFiles. The names read like a plain handle to any open file. They say nothing about results or about the run. More commands are starting to share this code, so the mismatch gets more confusing. I want both names to say what they hold, and the type to carry a short comment on its role. Nothing the commands do, print or refuse should change.

Today OpenFile bundles a path, the results::ResultsFile, its results::Engine, the letters asked of it, and a warned flag. seen_whole() reports whether the engine has finished. OpenFiles opens files lazily per letter in for_letter. It runs one guarded pass per file in run_all. stored and require_stored answer what the whole file holds of a letter, and the latter refuses with status 1 when the letter is missing. check_reach and check_pk take an OpenFile.

The name is the only issue. "Open file" describes a state, not a thing. Readers of the series code, which keeps OpenFile pointers in Curve and Group and passes one to reach_of_section, have to look up the struct to learn that it is a results file with an engine. I'll name it RunResultsFile and the collection RunResultsFiles, and add a comment saying it is a results file of the run, opened for this call, with the engine that serves every request on it.

I considered plain ResultsFile. It would sit awkwardly next to results::ResultsFile, the member it wraps, and reads would confuse the two. A type alias keeping OpenFile alive would leave two names for one thing, so I'd rather rename outright.

It is a pure rename, so the other places have to follow. The member definitions, the make_unique in for_letter, the reference taken from the iterator, guarded, check_reach and check_pk all change. So do the Curve and Group members and reach_of_section in the series code, which is being reworked alongside its shared extraction options. Any remaining OpenFile spelling elsewhere in the project still needs a search. Behaviour must stay put: the lazy opening, the warning on the first unreadable record, and the refusal texts. The existing command tests should pass unchanged, and a clean build confirms no old name is left.